Our compact compound index handles do not cooperate with other FoxPro-format programs that share the same index file. Those programs note every change to any tag only in the four-byte counter at bytes 8..11 of the file, stored big-endian. We neither watch that counter nor move it. So our handles keep serving cached pages after another program has rewritten them, and the other program never learns that we changed the index. Both sides should see each other's index changes, including when we rebuild the whole file, so that lookups through either program stay correct.

Today Index keeps one Tree per tag, plus a directory Tree at offset 0 that ReadTags builds. Staleness detection is per tag: each Tree has a little-endian counter in its own header, and WriteHeader bumps it. `checkedIn_` and `epoch_` let a tag be rechecked once per lock acquisition. That scheme only works among our own handles. Another program leaves the tag headers alone and bumps just bytes 8..11, which is the directory's counter and is big-endian. Our handles never look there, so a cached node can outlive the page it came from. We also never write there, so the other program caches our old pages in the same way.

The directory Tree already owns those four bytes, so I make that Tree the keeper of the file-wide counter instead of adding a separate reader. A `SetBigEndianCounter` switch on Tree makes WriteHeader, and a new `BumpCounter`, encode the counter big-endian. Tag trees stay little-endian. `BumpCounter` writes only the four counter bytes and does not drop the cache, because the change is our own.

The check goes in Acquire, right after the lock is taken and the epoch advanced. `CheckFileCounter` asks the directory to refresh and report whether its counter moved. If it moved, any tag could have changed underneath us, so every tree drops its cache. If the file was replaced outright, we reopen it. During opening `dir_` is still null, so the check is skipped. If the check fails, Acquire releases the lock before returning the error, so a failed acquisition leaves nothing held.

Bumping needs care about how often it happens. One bump per low-level node write would be noisy, and it would also miss the nested case where a lock is held across several operations. So Change compares the tag tree's generation before and after the Insert or Remove. If the generation moved, pages were written, or possibly written when the operation failed, and I set `fileChanged_`. A change at depth 1 bumps straight away. When depth is greater than 1, the bump is deferred to Release of the outermost exclusive lock, next to the existing FlushHeader of the tag counters. Each lock span therefore produces at most one bump. Release still returns nothing, so a bump failure there is not reported to the caller.

RebuildAll needs the same treatment from both sides. The new file should start with a directory counter past the old one, so WriteIndexFile takes `dir_->counter() + 1`, which probably means its signature changes. The old file also gets its directory counter bumped before ReplaceFile. A handle still on the old file then sees the counter move, drops its cache and finds the file replaced, and this works for the other program as well as for us. I still need to look at whatever Refresh does inside Tree, and at WriteIndexFile's other callers.

Tests should act as the other program through raw file descriptors: take its lock byte, edit a tag page, bump bytes 8..11 big-endian. A handle of ours should then find the new entry rather than a cached one. In the other direction, one insert by us should raise the big-endian value by exactly one, a batch of changes under a held exclusive lock should raise it by one in total, and a rebuild should leave the new file's counter above the old one. The same suite covers the neighbouring cooperation cases, memo allocation and a table file shortened by another program, where the table layer now returns kIo instead of crashing.